The widgets allocation test defines its own global operator new and delete replacements, an atomic allocation counter and a helper that measures allocations during a piece of work. It defines all of that inline, in its own file. Other tests are starting to need the same counting. The counting should live in one shared test-support place so tests stop copying it, while this test keeps checking that warm news frames allocate nothing.

Right now this test file replaces the global operator new and new[] so that each one bumps a relaxed atomic counter and forwards to malloc, throwing bad_alloc on failure. It also replaces the plain and sized forms of operator delete and delete[] with free. A pragma silences GCC's -Wmismatched-new-delete, and a local allocationsDuring takes a callable and returns how far the counter moved while it ran. The replacement operators are global, so only one translation unit in a test binary can define them. If another test wants to count allocations, it either copies all of this and risks duplicate definitions at link time, or it does without. The other test files are already moving shared fixtures into a support folder, for example the log folder helper.

I'll move the counter, the replaced operators, the pragma and the helper into a support header included as "../support/alloc_counter.h", with the helper under qv::test. Then this file pulls it in with a using-declaration, so the test body doesn't change. Once it's there, this file no longer needs <atomic>, <cstdlib> or <new>. The header has to make sure the operators are defined exactly once per binary. I still need to check how that's arranged and which binaries include it. The malloc-backed forms should stay as they are, so AddressSanitizer keeps checking each block. The existing test, that repeated news frames allocate nothing once warm, is what should pin this down: if it still counts zero, and a deliberate allocation would still show up, the shared counter is wired correctly.